The test helper that builds sprite files takes a struct called SpriteSpec. The name suggests a specification or rule, but the struct is just a plain record of the raw header fields and pixel values that get packed into a file. The bitmap helper is moving to a "Fields" name as well. The sprite one should follow, so test and seed-generator code reads the same across formats and nobody takes these records for format rules. Behaviour must not change.

The test support header in namespace stilltest declares SpriteSpec. It holds mode, bits, width, height, a palette and pixels, with defaults of 28 for mode and 8 for bits. spriteFile takes one and packs it into bytes: it works out line words from width times bits, rounded up to 32-bit words. The struct carries no rules. It is just the field values to lay out, so "Spec" gives the wrong idea. The bitmap equivalent is being renamed to BmpFields at the same time, and I want both to use the same naming.

I'll rename it to SpriteFields in place rather than keep SpriteSpec as an alias. An alias would leave two names for one thing, and the whole point is to drop the misleading one. This is a pure rename. The member order stays the same, so every aggregate initializer, such as {28, 8, 4, 1, {...}, {...}}, keeps its meaning. Member names like mode stay too, so the header-refusal test that changes selector.mode and text.mode still compiles without edits. spriteFile keeps its name. Only its parameter type changes, in both the declaration and the definition.

The users I know of are the sprite tests, which have a using-declaration, the Case struct member and local variables, and the seed generator's sprites array. Other code may still refer to SpriteSpec, so I'll search the project for any leftovers. No new test is needed. The existing palette, two-line and refused-at-header tests should pass unchanged, and the generated seed bytes should come out identical, which shows nothing but the name changed.